When a folder cannot be opened, the folder list tells the user only that it could not be read, and guesses that it may have been removed or that permission is missing. Often the guess is wrong. The user should be told the actual reason: the folder does not exist, something on the path is not a folder, access is denied, or whatever other error the system reported.

A related problem concerns folder names whose bytes are not valid UTF-8. The current folder loses those bytes when it is read, and folders with such names cannot be opened reliably. Both cases should keep the exact name on disk.

Today `listFolder` opens the folder with `::open` on the name produced by `QFile::encodeName`. On failure it returns `std::nullopt`, and errno is thrown away at that point. By the time `reportUnreadableFolder` runs, it only knows that the folder failed, so it shows a fixed message blaming removal or permissions. `currentFolder` returns `QDir::currentPath()`. Qt decodes that as UTF-8, so any bytes that are not valid UTF-8 are lost. Names that are read from disk and later passed back to `open` then stop matching the folder on disk.

The error has to travel with the listing. I could return a pair, or use an expected-like wrapper, but `FolderListing` is already the result type. Giving it an `int error` that is 0 on success, plus `isReadable()` and a `FolderListing::unreadable(errno)` factory, keeps a single return type without `std::optional`. An empty, readable folder stays distinct from a failed one because its error is 0. The interface comment on `DirectorySource::list` has to say this. Both overrides need updating: the real `FileSystemSource::list` and the fake in the tests. The fake should return `EACCES` for folders marked unreadable and `ENOENT` for folders it doesn't know, so tests can tell the two causes apart. Successful listings now pass 0 explicitly.

`reportUnreadableFolder` gains an `error` parameter. `ENOENT`, `ENOTDIR`, `EACCES` and `EPERM` get specific Chinese phrasings. Any other value falls through to `text::systemErrorText`, so unusual errors such as ELOOP or EMFILE still give a real reason and not a guess. The message keeps the sentence saying the list stays on the last readable folder. I'm also dropping `QDir::toNativeSeparators` here, since this code is POSIX-only. The callers of `reportUnreadableFolder` and every place that tested the optional still need a look, so they pass `listing.error` and check `isReadable()`.

For names, opening the folder goes through `text::encodeFilePath`. `currentFolder` reads `::getcwd(nullptr, 0)` into a `unique_ptr` with `std::free` as the deleter, then decodes it with `text::decodeFileName`, which keeps the bytes. If getcwd fails, for instance because the working folder was deleted, it falls back to `QDir::currentPath()` so there is still something to show. errno must be captured right after the failed `open`, before any other call can change it. It is; `unreadable(errno)` is built immediately.

Tests should check three things. First, that an unreadable folder yields its errno and `isReadable()` is false. Second, that an empty readable folder has error 0. Third, that the fake's EACCES and ENOENT cases reach the UI path. It is also worth checking that a folder name with bytes that are not valid UTF-8 comes back out of `currentFolder` and can be listed by `listFolder`, rather than failing.